While an address search is running, the window should hold the user to that search: the connection and settings groups stay disabled and the progress/cancel area stays visible until it ends. Cancel must stop the search before the next probe. The units found so far must be listed, the last one selected, and the groups enabled again afterwards. The cancel test needs to keep working with the search running this way, and should pin down both the lock during the search and the release after it.

Today the test clicks Button8 to start the search and then, back in its own code, waits until ProbeAddress reaches 4. It clicks Button2 to cancel, records the probe address, and waits for SearchDone. That only works if Button8's click returns at once and the search moves on through timers the test loop drives. Once the search pumps events itself, Button8->click() probably does not return until the search ends. The test could never reach its cancel step, or would reach it only after every address had been probed.

So the search has to be started and cancelled from inside the event loop it runs. I start it with a zero-delay single-shot on Button8's click. A 20 ms QTimer watches the state. The first time flags.searchActive is set and ProbeAddress is at least 4, it records whether GroupBox1 and GroupBox3 are disabled and RzGroupBox3 is visible. It then stores the probe address and clicks Button2. The probedAtCancel < 0 guard stops it from cancelling twice. An outer WaitUntil with a 20000 timeout waits for both the cancel and SearchDone, and the watcher is stopped before the other asserts. This checks the lock while the search is really live, which polling from outside could not do.

The test should pin down several things. The window was locked when cancel came. The cancel landed early, so probedAtCancel is below 20, which shows the watcher got in before the scan ran out. After a 300 ms pause, the number of A2002B polls is at most probedAtCancel + 2. Memo1 holds exactly the entries for units 1 and 2, and RzComboBox6 shows "2". GroupBox1 and GroupBox3 are enabled again, so cancelling unlocks the window as a normal finish would.